Some ODBC scalar functions have no translation for the host: ASCII, LOCATE (with two or three arguments), LCASE, REPLACE, ATAN2, CEILING, FLOOR, RAND and SIGN. When a statement uses one of them, the translator should refuse it with a syntax error that names the function, whatever form the call takes: the {fn ...} escape, a bare call, a call inside a WHERE clause, or the vendor comment escape. It must never pass the call through as a constant or as plain text. The same words used as column names must still translate normally.

The grammar tests already expect a builtin procedure with a syntax error to be refused with a syntax error that names the offending token. I want the same behaviour for ODBC functions that have no host equivalent. I have not yet checked what the translator does with ASCII, LOCATE, LCASE, REPLACE, ATAN2, CEILING, FLOOR, RAND and SIGN on each path. If any path lets such a call through as a constant or as verbatim text, the host gets SQL it cannot run, and the error surfaces later and less clearly. Each recognition path, the {fn} escape, the bare call, a call in WHERE and the --(*vendor(Microsoft),product(ODBC) fn ... *)-- comment form, probably needs to reach one shared refusal that raises msg::kSyntaxError with the detail " - Error found on token: " followed by the function name.

The risk is over-matching. FLOOR, SIGN, LOCATE and RAND are ordinary identifiers, so the refusal should fire only when the word is followed by an argument list. Otherwise legitimate columns would break. LOCATE takes two or three arguments, so both arities must be refused at the name. They should not fall into a generic arity error that names some other token.

The test loops over every function and every path. It catches FailError and checks both the message pair and the exact detail. If translation succeeds, it reports the host text it produced. A second check translates "SELECT FLOOR, SIGN, LOCATE FROM T WHERE RAND = 1" and fixes the DRDA text, so I know the words still work as names, including the qualification of T as LIB.T T.